When the pointer moves over a text field, such as an edit control whose window class asks for the I-beam cursor, it stays an arrow. The pointer should take the cursor of the window under it, the way Windows does, so users can tell where text goes. A captured pointer should keep the shape it already has.

Today queueMouse works out which window is under the pointer, or takes the capturing window from GetCapture. When the hovered window changes it queues WM_MOUSELEAVE and updates state().hovered. Nothing ever tells the display what cursor to show, so a class registered with the IBEAM cursor has no visible effect. Windows shows the class cursor through WM_SETCURSOR's default processing. Rather than route a real WM_SETCURSOR through window procedures, I copy that default: I look at the target's windowClass->cursor, compare it with LoadCursorA(nullptr, IDC_IBEAM), and pass a shape to the display for the top-level window. This goes in the not-captured branch, so a captured pointer keeps its shape.

The Display interface needs a setCursor hook with a do-nothing default, so displays that use the system pointer ignore it. The headless display records the shape, which lets a test check that the pointer becomes a TextBeam over an edit-like class and goes back to an arrow elsewhere. An unknown window gives an arrow; a null target leaves the shape as it was.